Accessible names and descriptions are set straight on each widget, scattered across the settings, onboarding, credential and brand views. Many are re-set whenever a view refreshes or its language changes. I want all of these updates to go through one consistent path, so screen-reader labels behave the same everywhere. Any later fix to how they are applied should then land in a single place.

Right now each view calls QWidget::setAccessibleName or setAccessibleDescription directly. Several of these calls sit in refresh paths rather than constructors: CredentialEditor::refresh, CredentialStatus::refresh, KeyRecorder::refreshTitle, AnalysisProviderBrand::updateTexts and OnboardingAnswerConfiguration::refresh. So the name changes while the widget is live, and whatever the platform needs around that change would otherwise be repeated per call site. The targets are very different types: a MultiLineBox, a plain text preview, line edits, a combo box, push buttons, segment buttons, labels, and widgets naming themselves through this. A subclass or mixin doesn't fit them all. A small free helper in a ui header, taking a QWidget and the text, does.

The conversion must keep every string exactly as it is built today, including the composed ones ("title: detail", the joined recommendation lines, the shortcut template). AppBrandTitle's decorative icon deliberately gets an empty name, so the helper has to pass an empty QString through rather than skip it. Likewise, the segment buttons' description must still be cleared when a button is not selected. Each touched file needs the new include. Tests should check that names and descriptions read back the same as before, and that an empty name or description still replaces a previous value.